The "BUILDER" exercise keyword does not come from the course runner's keyword table like the other event classes. The revision library adds it separately through a start-up step. It should be registered with the rest, so that clearing and re-registering the event classes restores it, and the revision makers should work without first being reset.

Today RegisterEventClasses fills the table with MESSAGE, KEYBOARD, TEXT, EXAM and the rest, but not BUILDER. A separate start-up step, "revision event", calls RegisterRevisionEvents. That function resets the TRevisionEvents makers when Text is null and then registers BUILDER with a lambda that wraps RunBuilderLine. Its teardown does nothing, and it runs only after "event classes". So once ClearEventClasses empties the table and RegisterEventClasses fills it again, BUILDER is gone. The makers also start out null until something calls Reset. A null maker makes no event, so the activity ends silently.

I am registering BUILDER here with the other classes. It points at a RunBuilderEvent that returns TEventOutcome directly, so it matches the RunEventOf handlers. That means including the revision header here and removing the start-up step. The makers get static initialisers, and Reset only restores them. A test should check that BUILDER survives a clear followed by re-registration. It should also check that the builder event still takes the loader's time limit, cancel permission and known groups.